When a table file is refused on import, the reader hands back only a line, a column and a finished English sentence. That sentence is built inside the reader itself, and any cell it quotes is already escaped for the terminal. Nothing else can tell one kind of fault from another without matching text. Tests have to compare whole messages, and the cell can't be reported differently.

I want the reader to report what went wrong as data: the kind of fault, its place, the section and the values involved, with the cell exactly as the file has it. The wording should be composed where the fault is shown to the user.

Today tablesFromCsv returns a TableCsvResult whose optional TextError carries a line, a column and a message. The reader composes that message and passes any quoted cell through terminalCell first. importTables in the command code only glues the file name, line and column in front of it. Parsing and presentation are fused: the reader decides the wording and the escaping, and callers get a string. I could keep TextError and add a kind code next to the message. But the message would still be built, and the cell still escaped, inside the reader, so that only half-separates the concerns.

Instead I am replacing the error with a TableCsvFault. It holds a TextPlace, a Kind, and the fields each kind needs:
- csvKind for plain CSV faults,
- the TableSection,
- the raw cell,
- a key (a slot, a set or a damage byte),
- otherLine for a duplicate row or for the damage byte a shared health value disagrees with,
- the two byte values when they disagree.

A missing row is placed on the section's last line. The first-fault rule stays the same: lowest line, then lowest column. The header comment drops the terminalCell sentence because the cell is now verbatim. A message builder needs the expected header text for a wrong header cell, or for the column where a row ends early. So I expose headerOf per section, probably sharing the column names the writer already uses.

Elsewhere, importTables switches to read.fault, its at.line and at.column, and a message function in its own TableCsvFaults header. That function must escape the cell for the terminal, since the fault no longer does. Tests should pin down the kind, place and fields for each fault, especially the otherLine and key pairs and the section's last line for RowMissing. They should also check that a cell holding control characters arrives unescaped in the fault but escaped in the printed message.